Today the window cannot tell whether the link itself has failed or the module simply answered with an exception. A port that would not open, or a transaction that got no proper answer, is described in words only. Other parts of the window need to announce when the link is lost and when it comes back, and to show failed reads as old. For that they need a clear yes/no for "the link failed", kept apart from "the module refused".

The describing functions already fill `LinkStatusText` with `link`, `module`, `counters` and `healthy`. `healthy` only says that the last transaction went through. That is too coarse. An exception reply is false for `healthy`, yet it is the module answering, so it should not count as a lost link. I'm adding a separate flag to the struct. In `describeOwnAccount` it is set when `kOpenResult` is nonzero. In `describeLink` it is set in both open-failure branches: the one with a system error and the one for a bad port or bad parameters.

Once a transaction outcome exists, I set the flag if the outcome is not healthy and is not `TQ7310_EXCEPTION`. I OR this with any earlier value, so an open failure is never cleared. A closed port, "端口未打开", is left out on purpose, because closing is not a failure.

The window code probably uses this flag to announce a lost link and its return, and to mark reads old. Tests should pin down these cases. A timeout marks the boxes old. An exception-refused write shows its exception text in the status line but does not count as a lost link. A later good read makes the boxes current again.